ClasseurWindow, MessageWindow and probably other document windows each repeat the same setup: object name, window flags, the shared menu bar, a central content area with a fixed layout, minimum size and initial size. The copies already differ in how they size against the menu bar. Every document window should be set up in one consistent way.

Today ClasseurWindow::Layout sets its object name and flags itself, attaches MenuBar1, creates a content widget with a FixedLayout of kContentSize, sets a minimum of 64×64 and resizes to the content size plus the menu bar's sizeHint height. MessageWindow does the same, except that it adds the bar height to its minimum as well. I am moving this sequence into a static helper on FixedLayout, next to the layout it builds, because every window already depends on that class. I am also moving MessageWindow's local bevelButton factory there, so other windows can share it. The helper takes the window, a name, the drawn size and a minimum content area, and returns the layout.

ClasseurWindow's Layout becomes a single call with {64, 64}. One real difference: the helper always adds the menu bar height to the minimum, so Classeur's minimum height grows by the bar height. I think that is right, since the minimum should describe the content area, as it already does for MessageWindow. The new composer tests don't cover Classeur. A check that its minimum height is 64 plus the bar height, and that its initial size is unchanged, would pin this down.